The OneHot shape inference rejects a `depth` given as a one-element vector and reports it as an invalid rank. ONNX Runtime accepts that form and treats it as a scalar, so real models that feed depth this way fail inference for no good reason. A one-element vector should be read as the scalar depth it holds. Longer vectors and any rank-2 or higher tensor must still be rejected.

Today the OneHot handler insists that input #1 is rank 0. Any vector fails with "input #1 has invalid rank 1 (depth must be a scalar)", including one whose only element is 1. The existing test pins exactly that rejection for `int_vector(cs({1}))`. ONNX Runtime reads depth as a single value and does not care whether it is wrapped in a length-1 vector, so our check is stricter than the runtime we try to match. I want to relax the rule so that a rank-1 depth with exactly one element is accepted, and its contents are used the same way a scalar's are. I don't want to accept any rank-1 depth whose contents happen to be known, because that would let `{7, 8}` through, and there the depth is ambiguous.

The tests should pin three cases. First, `int_vector(cs({7}))` with values of type Float16 infers dims `{s(1), s(2), c(7)}` with the new axis placed last by default. Second, `{7, 8}` keeps the rank-1 error. Third, an Int64 tensor of shape `{1, 1}` still fails, now with "invalid rank 2", so that one element does not excuse any rank above 1. The positive-depth check ("depth must be positive, found 0") should still run after this, on the single value.